Opening a query file and then cancelling the open-file dialog still changes the current report: the graph and grid double-click actions are reset before any file is picked. A cancelled open must leave the report exactly as it was. The session also needs to find out which file would be loaded before committing to the load, so it can act on that choice first.

Right now `QueryFileLoad` sets `m_grid.intGraphDoubleClickAction` and `intGridDoubleClickAction` to 1 before it does anything else. Only after that does it trim the argument, strip a leading quote, check `SessionState::FileExists` or fall back to the dialog. When the dialog is cancelled or the file is missing it returns `std::nullopt`, but the grid settings have already been changed.

I'll move the path resolution into its own method that returns the chosen path and touches nothing on the report. `QueryFileLoad` will call it first, return early on nullopt, and only then reset the double-click actions and start loading. A public chooser also lets `ReportSession` ask for the file on its own before it clears or reloads anything. That is better than giving `QueryFileLoad` a "dry run" flag. Reordering the two assignments inside the existing function would fix the cancel bug but would not give the session that separate step.

In `ResetReport` I'll stop clearing `blnDataCacheValid`. Cache validity now comes from the executor comparing the cached query with the current SQL, so that flag is no longer the source of truth. Any other writers or readers of it still need a look.

Tests should pin down four things:
- A cancelled dialog leaves both double-click actions and the rest of the report untouched.
- An existing path, quoted or not, comes back from the chooser without opening a dialog.
- A missing file gives nullopt.
- A successful load still resets both actions to 1.